Some source files do not match the layout our code formatter produces. Lines are wrapped early, or they run past the column limit. Reformat the code so that running the formatter changes nothing. Program behaviour must stay exactly the same, and the archive file-name pattern must not change.

In readArchiveName, the static QRegularExpression named form is built over two lines. The pattern literal sits on one line and .arg(kEditedMark) hangs alone on the next. That split is not what the formatter's current column limit gives, and the whole expression probably fits on one line. I want to join it and leave the pattern text and the kEditedMark substitution exactly as they are. Capture groups one to six then keep their meaning, and the rest of readArchiveName stays untouched.

The same formatting pass touches other code. The kColumns tables get realigned, and the long compared(...) calls in compareResults get wrapped. I would rather accept the formatter's output as it comes than hand-tune each place. This file's edit has no behaviour to test. The existing tests that parse archive names, including edited names with their optional trailing mark, should still pass without change. Running the formatter afterwards should report no differences.